The fuzz harness that checks fused evaluation, stepwise evaluation and a plain token-by-token reading against each other keeps its own outcome struct and a separate hand-written comparison function. That comparison uses memcmp on the double to compare value bits, which is easy to miss when reading the code and easy to get wrong when a field is added. The matching unit test already compares outcomes field by field. The harness should hold the same outcome in a form that can be compared directly: value bits or failure number, plus the queue's read state.

Right now `run` fills an `Outcome` struct. It holds the double value, the failure number, and the queue's `front`, `hasItems` and `succeeded`. `same` then compares two outcomes: memcmp for the value bits, and field by field for the rest. So there are two places to keep in step, and the bitwise intent is hidden inside a memcmp call on a double member. If someone adds a field to the struct and forgets `same`, the check goes blind to that field without any warning.

I'd rather store the value as its bits from the start. With `std::bit_cast<std::uint64_t>` taken right after the finiteness check, plain integer equality is bit equality. Once every field is ordinary and comparable, I don't need a struct at all. `run` can return `std::tuple(bits, failure, front, hasItems, succeeded)` and the caller can just use `!=`.

I considered a struct with a defaulted `operator==`, since it would keep the names. The matching test file is moving to the same tuple shape, though, and dropping its struct and printer. A fuzzer never prints an outcome, so names buy little here, and matching the test keeps the two easy to read side by side. The headers change accordingly: `<bit>` and `<tuple>` come in, and `<cstring>` goes because memcmp is gone.

The semantics have to stay as they are. On failure the bits stay 0 and only the failure number is set, just as the value stayed 0.0 before. Zero bits are exactly 0.0, so a run returning +0.0 still compares like one that failed with zero failure, which is the same as today. A run returning -0.0 has nonzero bits, and it already differed under memcmp. NaN and infinity still trap before the cast. The allowed failure numbers still trap otherwise. I'm renaming the catch variable to `failed` so it no longer shadows the new local `failure`. The `Fx_Diff` call ignores its result, which is fine with an `auto` return type.

Nothing else in this file depends on `Outcome`. The callers switch to `const auto`, and the trap condition becomes `fast != reading || stepwise != reading`. For testing, the fuzzer should build and run over its corpus with the same trap behaviour as before. In particular, a case where fused and stepwise evaluation differ only in the sign of zero should still trap, because that is what pins down bitwise comparison.